The wait dialog shown while a connection is tried has no window caption, unlike the other boxes, which take the wizard's caption. After it closes, especially when an error box was shown over it, the wizard page does not get the keyboard back. The dialog should carry the wizard's caption, and the sheet's page should have the keyboard again once it ends.

Today wizard_services::wait_dialog takes only the text, first frame, period and end signal, so the dialog comes up with no title. The other dialogs in the interface, continue_dialog for one, already take a caption. I'll add a caption as the first parameter to the pure virtual, to match them. The caller in run_behind_wait_dialog will pass wizard_shell's caption when a shell instance exists, else an empty string. The Qt implementation sets it as the window title, and the existing tests need the new argument.

The focus problem comes from activation. A box shown over the wait dialog takes activation with it when it closes, and the wait dialog then ends without handing it on. So the contract comment will also promise that the page has the keyboard again. In the Qt code I'll remember the focus widget before exec and reactivate the sheet afterward. If that widget is still on the page, enabled and visible, it gets the focus back. Otherwise the first tab-focusable control on the page does. Reactivating only the sheet is not enough, because focus could land outside the page. A screenshot test should run a failing Oracle connection, then check that the sheet is active again on the page.